The GUI test suite has grown by accretion. Several tests check the same behaviour twice, and helpers are written out longhand where something shorter would read better. I want it trimmed so that each behaviour is pinned once, in the place it belongs. Tests that only repeat coverage held elsewhere should go, so the suite stays quick to read and cheap to maintain.

The graph tests include AxisRangeSetAndBadRangeRefused. It sets a manual range on PANEL_GRAPH with SetAxisRange and reads it back with GetAxisRange. It then expects refusal of a range whose two x bounds are equal (10 to 10) and of one with a NaN y bound. Finally it checks that a refused call leaves the earlier range untouched, all or nothing. That is a property of the graph control's own interface, not of how the program uses it. In this sweep I am pruning GUI tests that repeat what other tests already hold. I also fold the undo key test into the arrow-step test, shorten StripValue, and replace the hand-made scratch folder and value getters with shorter forms. So I mean to drop this test rather than rewrite it.

Before deleting it, I still need to confirm that three things are checked somewhere else: the equal-bounds refusal, the NaN refusal and the all-or-nothing rule. Probably the control's own tests or other graph tests cover them. If they do not, the check belongs there rather than nowhere. No other test or helper should depend on this one. The remaining tests in the graph file, such as the plot and cursor tests, stay as they are.